The OTF2 export can write a location's events out of time order. After clock repair, a phase may start a rounding step before the previous phase ended, and shown times may even be negative. OTF2 requires the events of each location in time order, so such archives can be rejected or misread by Vampir, Scalasca or the OTF2 tools. The export should always write time-ordered events.

In WriteEvents, each process's phases are written as an enter at ph.shownStart[i] and a leave at ph.ShownEnd(i), converted straight to OTF2_TimeStamp. The repaired clock can make a phase start a rounding step before its predecessor's end, so the next enter comes earlier than the last leave. A negative analysis::Time would also wrap when converted to the unsigned timestamp. I will keep a running `last` per location, starting at 0. Each phase's begin becomes the maximum of `last` and its start clamped at 0, and its end becomes the maximum of that begin and the clamped end, which then becomes the new `last`. That also guards against an end before its begin. Changing the repair itself would be more invasive, and the rounding step is harmless to show. Clamping only at export keeps the model as it is.

Send and receive events use the phase end and start. They probably take the adjusted timestamps, which should be checked. The file header comment needs to describe this behaviour. A test should read the archive back with otf2-print and check that every location's timestamps never go backwards.